The file-dialog request fields and the prompter and dialog methods still use lowerCamelCase names. These include title, filter, initialFileName, mustExist, tell and openFile. The rest of the codebase uses PascalCase. Rename them to match the house style, so call sites read consistently and new code doesn't mix conventions.

Right now FileDialogRequest exposes title, filter, defaultExtension, initialFileName, mustExist and confirmOverwrite. FileDialogs has openFile and saveFile, and Prompter has tell and askBeforeLoss. LoggerSettings has flowMethod(). Surrounding code such as BrowseForFlowTable, SetupFileCommands, FlowMessage's Title and Text, and SetupFileName already uses PascalCase, so these names are the outliers. I'm doing a pure rename with no change in behaviour: the same strings, the same MustExist logic and the same wildcard handling of the initial name in RunDialog.

Because it is a rename, every reference has to move in one go or the build breaks. That covers the Qt implementation, the flow-table and setup-file commands, and the test doubles. The recording dialogs and prompter in the tests probably override OpenFile and Tell, so they need a look too. The tests themselves stay semantically identical. In the flow-table test I only update the assertions on openRequests.front().InitialFileName and MustExist. They should still pin that the initial name is the app folder plus separator plus "*.tbl" and that the file must exist.